Import in the desktop app accepts only Corvane project files. Someone who has an SVG, a DXF or a picture such as a WebP can't bring it in, because the file dialog hides those files and the host refuses any path whose extension isn't a project one. We want Import to offer drawings and pictures as well as projects and to hand their bytes to the engine, which turns them into a new Studio project. A drawing that is read this way isn't opened as a project, so it shouldn't appear in the recent files list or in the session. Open stays projects-only.

Today read_project does the whole job in one function. It rejects a path without a project extension. It opens the file non-blocking, so a named pipe can't stall the command. It reads at most one byte past kMaxProjectBytes, because the file may grow after it was measured. It then rejects anything over the limit and anything where looks_like_project fails. None of that works for a drawing. The extension check turns away .svg and .dxf at once, and even if it didn't, a drawing isn't a zip or a brace-delimited JSON. The careful bounded read is still exactly what I want for drawings, so I don't want a second copy of it.

My plan is to split the read loop into a file-local read_bounded(path, limit), with kMaxProjectBytes replaced by the limit. It returns whatever it read, which can be limit + 1 bytes, along with the not-found and unreadable errors it already produces. read_project becomes a wrapper that checks the extension, calls read_bounded with kMaxProjectBytes, and then applies the over-20-MB message and the not_a_project check to the bytes. Its behaviour should stay as it is. read_drawing just calls read_bounded with writers::kMaxDrawingFile, which is why this file needs the drawing_import header. read_drawing deliberately doesn't reject an oversized file. It hands over limit + 1 bytes so that the engine can refuse the file in its own words, and the sizing message belongs to the engine. I'd rather not duplicate it in the host, where it could drift away from the engine's wording.

Other changes go with this. open_file takes an import flag. With it set, the dialog is titled "Import" and adds kDrawingExtensions to its filter. The drawing path is taken only when import is set, no path was given, and has_drawing_extension matches. A drawing read this way skips add_to_session and record_opened_project. path_rules gains has_drawing_extension, sharing its extension matcher with has_project_extension.

Tests should cover several cases. An SVG, an upper-case .DXF and a WebP should each come back with their exact bytes. A file kMaxDrawingFile + 5 bytes long should come back as exactly kMaxDrawingFile + 1 bytes. The dialog title should be "Import", and the recent list should stay empty after drawing imports. Opening an SVG without import should still give "Corvane opens project files (.crvp) only." Importing a .crvp should go through the project path and be recorded in recent files.